The table parser source does not match the project's clang-format style. Several statements run past the column limit, mostly single-line `if` bodies that call `Fail` and long `Format` calls. Others are wrapped by hand where the formatter would join or break them differently. The `ReadBlock` call in `ParseUnitTable` is also laid out differently from the formatter's output. As a result, running the formatter rewrites this file, and that noise hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour or error messages.

The file parses the weapon and unit tables through `TokenReader` and `ReadBlock`. Its logic is fine, but its layout is not what the formatter produces. The biggest case is `ParseUnitTable`. There the `ReadBlock` call opens a line with only its name, and the brace-initialised map of key handlers is indented four spaces from the statement. The formatter aligns the arguments after the opening parenthesis instead, so every handler lambda for "image", "explosion", "damage_flash", "max_health", "health", "scores", "lives", "fire_probability", "extra" and "weapon" moves right. Once it moves, a few inner calls no longer fit. These are the "more than %zu weapons" failure and the muzzle offset "is not X,Y" failure, and both have to break after the line argument.

Elsewhere the problems are smaller, and they go in both directions. Some statements are too long for the column limit: the "direction %s given twice" check in the path reader, the "key given twice" check in `ReadBlock`, the firing-sound check in `ReadBarrel`, the barrel-count check, and the max_ammo-below-ammo check in `ParseWeaponTable`. The one-line `if` with a `Fail` body becomes a two-line `if`, and each `Reader.Fail` call breaks so its `Format` argument starts on its own line. Other statements are broken where the formatter would not break them. In `Name`, the "is not a name" message fits on one line once it is joined. The "is longer than %zu characters" message breaks once before the `Format` call rather than inside it. In `ReadBarrel`, the "path" entry can keep its lambda on the same line as the key, because it is the last element of the list.

I'm doing this by running the formatter and accepting its output, not by tidying lines by hand. Hand edits would only drift again, and the point is that a later formatter run leaves the file untouched. I also decided not to restructure anything while I'm here. For example, I could pull the unit handlers into named functions so the nesting is shallower. That would mix a behaviour-neutral reformat with a real refactor and make the change harder to check. The diff should be whitespace and line breaks only.

The edge cases are about preserving meaning. String literals must stay byte-identical. The "has %zu barrels but %zu muzzle offsets " message is split across two adjacent literals, and it has to keep its trailing space before "are given" so the concatenated text doesn't change. The comment about the player never having more than three lives stays attached to the "lives" entry. The `{"weapon"}` repeatable-keys argument stays the last argument to `ReadBlock`. Unbraced `if` bodies that move onto a second line are still single statements, so control flow is the same.

The same drift probably exists in the sibling sources that decode the binary records and tokenise the level scripts, and in the content tests. I'll run the formatter over those too, so the whole tree is consistent in one go rather than file by file. Anything beyond pure formatting in those files still needs its own look before I group it with this.

For testing, no new test fits a layout-only change. What matters is that the existing parser tests still pass unchanged, especially the planted-fault cases that match on error-message fragments, since they would catch a broken literal. The formatter itself should be the check: running it again in dry-run mode should report nothing for this file. Probably that belongs in whatever format check the build already runs.